The simulated-board config parser and the port backend report failures in different ways: one returns a variant holding either the config or an error string, others use out-parameters or pop up an error box. The parallel-port FUSE tool has to follow the parser's new, uniform way of reporting success or failure, and still print the same message and exit with 2 on a bad board setting.

In the FUSE tool's main, each board setting is split at '=', and the part after it goes to parseSimConfig. Today the tool checks the result with std::get_if<std::string> and prints the text as "parport_fuse: ..." before returning 2. On success it pulls the SimConfig out with std::get and passes it to a new SimBoard. The header now declares parseSimConfig as returning Result<SimConfig>, so the variant calls no longer compile here. The fix is to test the result as a bool, take the message from why(), and build the board from value().

I am not wrapping main's own error path in a Result. This is the tool's top level, so printing and exiting stays the right move. The message, exit code, device path and log setup all stay as they are. An empty setting with no '=' still parses "" into the defaults. No test reaches this file directly. The parser tests already check that success converts to true and that why() names the bad key.